When a 16 x 16 32-bit texture is loaded with the palettising and automatic-level options on (AP and AM), its 8 x 8 level has to land in the 64-byte block right after the top level's four. Each of that level's 64 indices has to name the palette's 4444 entry for the texel at the top-left of its 2 x 2 group in the top level. Nothing checks this today. A wrong stride or a wrong sampling rule between levels would go unnoticed, and rendering at the smaller level would then show the wrong or stale texels. We want a regression test that pins it down.

The existing palettising test covers a single 32-bit texture and what its destruction frees. It does not look at where the generated levels of a palettised chain go, or at what they hold. The rule I want to hold the code to is this. The top 16 x 16 level takes four 64-byte blocks, and the 8 x 8 level follows in the next block, at byte 256 of the texture's memory. An 8-bit level samples the top-left index of each 2 x 2 group and does not average, so each colour should appear in the smaller level exactly as often as it sits at those top-left positions in the top level.

I don't want the test to depend on how the 64 indices are ordered inside the block, because the layout there may be tiled. So I'll compare multisets: a map from 4444 entry to count, built once from the expected top-left texels and once from the stored indices looked up through the loaded palette. That needs <map>. For the 4444 form I take the top nibble of each ARGB channel.

For edge cases, I first fill the six blocks with 0xA5, covering the top's four, the 8 x 8 level's block and the shared one. An unwritten byte then reads as 165, which fails the check that every index is below 4 and names the byte where it happens. The texel pattern colours[(i / 3 + i / 32) % 4] uses four colours with different alpha values. Because it shifts with both column and row, the top-left samples hit every colour, but not in the same counts as a uniform spread would give. That means sampling the wrong texel of each group, or reading from the wrong offset, would probably change the counts.

The test enables AP | AM, sets sdd::Tm to 8 as the mode-5 case (the comment calls it mode 5), and loads from a 16 x 16 Rgb888 source at a 64-byte pitch. It gets the palette from NodeOf(t)->loaded_palette and asserts it is non-null before indexing. Beyond that, it only reads memory and changes nothing else.